With a PostgreSQL server as the store, the application doesn't find out whether the signed-in user may change a directory's tables. It also can't bulk-load entries into the server the way the file store can. Users with read-only rights should see those directories as read-only. Importing a whole directory into a server database should work, and it should be benchmarked alongside startup and search.

Right now PostgresEngine::open only runs checkServerSchema, which tells it whether the search index exists. It never asks the server about the user's rights, and it doesn't implement the storage-engine hooks for whole-table import. That is why DataSet has nothing to base a read-only view on for server data. My plan is to ask once, on open, whether the user can write each entry of kDirectoryTables, calling serverUserCanWrite, and keep the answers in a fixed array sized to that list. The query sits inside the existing try block, so a failure still disconnects and rethrows. canWrite then finds the table by pointer identity. It returns false when the table isn't in the list, and true when m_checked says the tables haven't been checked yet. The header notes that a reconnection skips the check, so in that case the cached answers from the first check stand.

The import hooks stay thin. holdsEntries, removeAll and insertAll call the server_load helpers, and insertAll streams the EntrySource through a COPY. DataSet::isReadOnly builds on canWrite, and the server bench gains an import group. Tests should cover:
- a read-only role reporting canWrite false
- an unknown table giving false
- insertAll returning the row count